The Holding Airports dialog is still built on the older exchange-dialog base and a set of private list, column and button helpers. The other map dialogs are moving to the shared dialog framework and its report-list and button facilities. It also re-finds its list and Edit button by control id on every use, and it fills the list from a show-event hook. There is also a bug: if the "within N nm" range field holds bad input, pressing Edit ignores the failed read and opens the radio dialog with a stale range. It should stop there instead. Otherwise the dialog should behave exactly as it does now.

Today CHoldingAirportsDlg derives from qtplatform::ExchangeDialog. It fills its airport list by overriding showEvent and calling FillList whenever the show is not spontaneous. It finds the report list through a List() accessor that calls FindControl with kAirportList, and UpdateEditButton finds the Edit button with FindControl and kEdit. Columns are set up by building a mapdialogs_detail::ListColumn array and passing it to mapdialogs_detail::SetUpColumns. Rows go in through mapdialogs_detail::AppendRow, and the OK button box comes from mapdialogs_detail::DialogButtons. In OnEdit, UpdateData(true) is called and its result is thrown away.

The sibling dialogs, Find on Map and Select VOR, are moving to qtplatform::Dialog. They use an OnInitDialog override that returns bool and chains to the base, and they use qtplatform::DialogButtons, ReportList::SetColumns and ReportList::AppendRow. I want this dialog on the same base so the mapdialogs_detail column and button helpers stop being needed here. Keeping a private showEvent hook alive in one dialog while the rest use the framework's init step would leave two ways of doing the same thing. The initial fill belongs in the init step, not in a Qt show event that can fire again on a later non-spontaneous show. Whether OnInitDialog runs once per open or more often still needs a look in the base class. If it can run more than once, I should check that SetColumns clears old rows. Otherwise FillList would append duplicates.

For the controls, I would rather hold pointers than look them up each time. Find on Map and Select VOR already do this with results_ and list_. I will create the ReportList and the Edit QPushButton in the constructor's initializer list, still wrapped in qtplatform::WithId so their ids stay kAirportList and kEdit and data exchange and tests can still find them. Then I store them as list_ and edit_. That removes List() and both FindControl calls, and the lambdas connect straight to the members. In the header, list_ and edit_ are declared last, after rangeNm_, so the initializer order matches the declaration order. The header also needs qtplatform/dialog.h in place of data_exchange.h, plus a forward declaration of QPushButton.

In OnInitDialog I call FillList first and then return Dialog::OnInitDialog(). This keeps the list and the Edit button state ready before the base does whatever it does on init, probably the first exchange to controls. FillList still sizes the columns from list_->width() divided by three, the same as now. The column widths and the right-aligned Navaid ID column stay as they are.

The behaviour fix is in OnEdit. If UpdateData(true) fails, perhaps because the range field cannot be read, as in the kRangeMessage "The ranges are 5nm to 500nm" case, the handler should return before it builds CHoldingRadioDlg. Without that, it passes whatever rangeNm_ held before. The departure-row check and its message stay ahead of this, so clicking the departure row still shows the information box and nothing else. The guard for a missing selection also still comes first.

For tests, I want to pin down several things. The list is populated once when the dialog opens, one row per route point, with that point's index as the key. Edit is disabled with no selection and on kDepartureRow, and enabled on the other rows. A double-click behaves the same as clicking Edit. With an invalid range entry, Edit opens no radio dialog and leaves the point's holding unchanged. Controls are still reachable by their ids.